The settings panels reach into the whole editor context: the window's state, other panels' fields, and reload callbacks wired in as std::function members. Open ROM also has no list of each panel's disabled buttons to enable. Each panel should depend only on what it uses, and should report its buttons that wait for an image.

Today EndingTextPanel takes an EditorContext and its Save reaches the ROM through context_.state.image. Button41 is a local in the constructor, made disabled, so nothing outside the panel can enable it once an image is open. The other panels have the same coupling, and ScreenNavigation, RomOpener and EndScreenPanel also carry reloadScreen or currentScreenText std::function members that the window fills in. I am moving every panel to a narrower PanelContext. It seems to provide the parent widget, the error guard and the RomImage directly. I am also having each panel hand over its image-bound buttons through imageButtons(), so RomOpener gets them as one ordered list.

The reloadScreen hooks become signals, which keeps the panels from knowing the window. EndScreenPanel now owns its record offset and takes the screen number field read-only. For this file, the change is small: keep button41_ as a member, return it from imageButtons(), and read context_.image in Button41Click. A test should check two things. Button41 starts disabled and is enabled once Open ROM succeeds. Save still writes the ending text into the image.